The test suites each build their own injected-failure records for CallLog, and they do it under different names: one calls it Fail, the views tests call it Fails. Failures should be built one way, by one shared test helper that every suite uses, so that failure injection reads the same everywhere and cannot drift between copies.

Today this cache test passes Fail(TBS_ST_FAILURE) to CallLog::InjectFailure when it stubs vob_hlink_get_info. The views test defines its own local Fails, which fills a client_local::Failure with a status and an optional message. The Fail used here probably comes from a similar local or shared definition, which still needs a look. Copies like these can drift, for example in the message category they attach. I want one helper, rv_test::Failing, living next to the other rv_test fixtures. Each suite brings it in with a using-declaration, as RepositoryTest already is, and the per-file copies go away.

In this file the change is the using-declaration plus the one call site. The test keeps checking that link.info(status) returns nullptr and that the status code is TBS_ST_FAILURE. The other suites (objects, version ops, the symbolic link test, views) switch over the same way, including the calls that pass a message, so Failing has to accept an optional message. Whatever old Fail definition remains should be removed once nothing refers to it.